The peer protocol has a maximum frame size, but nothing checks that it matches what a legitimate peer can actually send. The worst legal frame is a full parcel: the most data bytes, every object slot used, and each object a reference carrying an endpoint of the longest allowed length. That frame must get a normal reply. A frame one byte larger must cost the sender its connection, and the server must keep serving others. Without this, the limit can drift from the parcel and endpoint limits and either drop honest peers or admit oversized input.

The server enforces `MAX_FRAME_SIZE` on incoming frames. The existing hostile-peer test only covers a clearly oversized frame. Nothing ties that constant to `MAX_PARCEL_DATA`, `MAX_PARCEL_OBJECTS` and `MAX_ENDPOINT_LENGTH`. If the constant leaves out part of the object records or the padding after each endpoint, an honest maximal parcel gets cut off. If it is too generous, the "oversized" check guards less than it seems. I should look at how `MAX_FRAME_SIZE` is derived now. It probably needs to be written as an exact sum of the header, the data area, and one padded record per object slot.

I'll build the largest frame explicitly instead of trusting the formula. It starts with a seven-word header: `MAGIC`, 1, 0, 1, 0, the full data size, and the full object count. Next comes a zeroed data area with a reference marker at every eighth byte, one per object slot. Last is one record per object: offset, type, endpoint length, then an endpoint of exactly `MAX_ENDPOINT_LENGTH` bytes padded to a four-byte boundary. Asserting that this equals `MAX_FRAME_SIZE` pins the constant to the real layout in both directions. Building it independently of the server's own size formula matters, because otherwise the test would just agree with whatever mistake that formula makes.

For the maximal frame, the server must accept and decode it. It carries no interface token, so the reply should be an error. I'll check that a reply arrives with at least seven words, that word 1 is 2 (the reply kind), and that the status in word 3 is not `OK`. Then I append one byte and send that on a fresh connection. The receive should come back empty, meaning the connection was closed, and `expectStillServing()` confirms the server survived.

One edge case is the send itself. These frames are large, and the server may close the oversized connection before it has read everything. A blocking write could then stall or fail partway. I'll raise `SO_SNDBUF` to 1 << 20 on both peers so the whole frame lands in the kernel buffer in one go, and report `strerror(errno)` if `sendBytes` fails anyway. The two cases use separate `RawPeer` instances, the first scoped, so the accepted connection doesn't interfere with the rejected one.